The menu handlers in MenuLogic have names taken from form-designer component names, such as mlConnectClick, N2Click, N3Click, SetTimer1Click and mlCheckVersion1Click. They say which widget was clicked, not what the action does. Someone reading Application or the tests cannot tell that N2Click exits or that N3Click shows the About box. I want these public entry points renamed to describe what they do: connect, disconnect, configuration, exit, about, set timer, check version. Behaviour must not change. Callers, tests and the comments that cite the old names should use the new names too.

MenuLogic::runAction maps item names like "mlConnect", "N2", "N3" and "SetTimer1" to member functions named after those items plus "Click". popupItemChosen sends the check-version pop-up action to mlCheckVersion1Click with a tag and a VersionItemSource. Each of these functions is small. Connect reads the selected port position into Settings.ComPort, using 0 when it is negative, reads the auto-connect flag, runs the connect sequence, and then writes the settings. Disconnect forwards to d_.disconnect. Configuration shows the modal dialog and, on OK, writes the settings and sends the restore-status command. N2 and N3 run closeMainWindow and showAbout. SetTimer1 forwards to switching's setTimerFromMainMenu. The trouble is only the names. They come from widget identifiers, which mean nothing outside the menu definitions.

I will rename the methods and keep the item-name strings in runAction as they are. Those strings are the keys the window and the menu tables send, so changing them would also mean changing the menu definitions and chooseMenuItem's "N2" check. The string is the widget's identity and the method is the behaviour, so the two should stay apart. I chose names of the form "…Chosen" because they fit popupItemChosen and itemEnabled. Exit and about become exitChosen and aboutChosen. The set-timer one is setTimerMenuChosen, so it can't be confused with the switching object's own timer methods. No bodies change, including the popup tag range check and the bank arithmetic in checkVersionChosen.

Every caller has to follow. That means the header declarations and their comments, Application's versionItemChosen handler, and the test calls for disconnect, configuration and version display. In Application I will also switch the lambdas to the renamed upgrade and clock-sync methods (startUpgrade, setClockNow, startPeriodicClockSetting), to popForm1Popup's new name portPopupOpening, and to ScrollBar1Change's new name showScrolledBanks. The Deps member comments that cite the old handler names get updated, and so does the comment on N2 in MainWindow. Grepping for each old name should turn up any remaining reference.

No new tests are needed because the behaviour is the same. The existing tests should pass unchanged apart from the call names. These are the disconnect event, the configuration OK/Cancel ordering, the version caption and text for banks past the records, and no dialog for popup tags 0 and 4. If they still compile and pass, the rename is behaviour-neutral.